Parameter values do not survive their own text or a save. A value typed as "53%" can come back as "52%". "999Hz" can turn into "1.0kHz", and "20Hz" into "20.00Hz". Gains near unity show "-0.0 dB". Small bipolar values show as "0" or "+0" and read back as "off". A host that saves, restores and saves again gets slightly different normalised numbers, and NaN or infinity passed in by a host corrupts a parameter. Every value should show the same text after reading its text back, state should round-trip bit for bit, and non-finite input should be ignored.

Today the text functions cut values with plain casts and compare them against hard limits. percentText truncates plain * 100 as a float, and frequencyText casts hz to int. When text is read back, the float mappings between plain and normalised values, logarithms and exponentials included, land a few parts in a million off the typed number. 53 comes back as 52.9999 and truncates to 52. The format limits have the same problem. hz > 999.0f flips a 999.0001 to kHz, and hz < 20.0f sends a 19.9999 to the two-decimal format. decibelText formats a tiny negative decibel value as "-0.0 dB", which reads back to a value that may show "0.0 dB" instead. In bipolarText, (int) plain between -1 and -0.001 gives 0, so the sign vanishes and "0" reads back as "off". The positive side already writes "+0", but bipolarFromText parses it as 0 and also returns "off".

I don't want to patch each format with its own fudge. I'd rather have one shared notion of a margin. I'll add wholePart, isAbove and isBelow, declared next to roundHalfEven. wholePart truncates toward zero after nudging the value away from zero by a tolerance of 1e-4 scaled by max(1, |value|). It then clamps to the int range before the cast, because a huge float would otherwise overflow the conversion. isAbove and isBelow move the limit by the same tolerance, so the formats switch slightly past 999 and slightly before 20 and 0.1. The cost is that a true 52.996% now shows "53%". At text precision that is acceptable, and it is far better than a read-back value showing a different number. For decibels I'll round to one decimal first and write a zero result without a sign. For bipolar, the negative branch writes "-" followed by the negated whole part, so "-0" appears. Reading back, a "+0" or "-0" maps to ±0.5, the middle of the band between "off" and ±1.

The second problem is getValue. It recomputes toNormalised(getPlainValue()), so every read goes through the plain value and back. In a logarithmic range that loses float bits, and a save/restore/save cycle does not reproduce the stored number. I'll store the normalised value in setValue and return it from getValue. It is clamped to 0..1, because hosts may pass slightly out-of-range numbers. One exception: a range with an interval should still report the normalised value of its snapped plain value, since that is the value the parameter really holds. A range that snaps only through a custom function, with no interval, won't be recognised as stepped. I'll document that as a pitfall in the header rather than try to detect it.

The new atomic starts at 0.0f. I need to check that the constructor, or whatever sets the default, goes through setValue so getValue does not report 0 before the first set. The change callback also passes getValue(), so listeners will now see the unsnapped normalised value for unstepped ranges.

NaN and infinity in setValue would feed the smoother, the plain value and now the stored normalised value. The float, bool and choice parameters should all return early on a non-finite input and keep their current value. The settings-restore code narrows stored doubles to float. It probably wants clamping before narrowing and a plain set without user-change gestures, but that work sits in the state code, not here.

Tests should pin down the text round trips: 53% stays "53%", a value read back from "999Hz" and from "20Hz" shows the same text, values near unity gain never show "-0.0 dB", and "-0" and "+0" survive a read-back instead of becoming "off". Further tests: getValue returns the exact float passed to setValue on a logarithmic range, a stepped range returns the snapped normalised value, values outside 0..1 are clamped, NaN and infinity leave all three parameter kinds unchanged, and wholePart clamps huge values to the int range.